The CLI's "settings set CustomFields MapColN" stores any value, even one like 1e20 that is not a column of a Bidlo import file. It should refuse such values the way the custom-field window does, print a clear message, exit with status 1, and leave the stored value unchanged.

Today the settings command probably writes whatever string it gets for a key, so MapCol1 can end up holding a value such as 1e20 that the custom-field window would never accept. The import then has a mapping that points at no real column. The check should be the same one the window applies, using the columns a job has, so the two paths cannot drift apart. I want to reuse that rule rather than hard-code a range in the CLI. The refusal message names the column as typed, the custom-field number taken from the key, and the valid range, which for now reads 0 to 29.

The test sets MapCol1 to 14, which must succeed with status 0. It then tries 1e20 and expects status 1 and exactly this stderr: "The column 1e20 of custom field 1 is not a column of a Bidlo import file: give a number from 0 to 29." Finally, "settings get" must still print 14, which proves nothing was stored on refusal. Non-numeric and negative input still need a look, because they should be refused in the same way.